When the token walker pulls several tokens from its window at once, its caller, which keeps its own token array, first gets them as string_views in a local array and then copies each one across. On the hot path of parsing a listing line this copy is wasted work. The walker should write tokens straight into whatever token type the caller keeps, with results unchanged.

Today TakeInWindow<n> fills only a std::string_view array. It walks the starts_ and ends_ bit masks and writes {base_ + first, stop - first} for each token. The token keeper's TakeInWindow<n> therefore declares `std::string_view got[n]`, calls the scanner, and loops to copy each view's data() and size() into tokens_[count_ + k]. I want a templated TakeInWindowInto<n, Token> that writes into any Token built from a data pointer and a size. The string_view overload stays and forwards to it, so other callers keep working. The keeper then passes tokens_ + count_ directly, and that call needs the `template` keyword because the scanner's type depends on a template parameter.

While I am in that loop I will keep the window offsets as unsigned instead of size_t. Positions from LowestBit fit easily in 32 bits, and widening to pointer size costs nothing. The size is cast back to size_t only when the Token is built. One edge case is the failure path: when fewer than n tokens remain, the function has to return false before it writes anything, so the keeper's array beyond count_ is never touched. The early `left == 0` return before the loop already guarantees that. A test should check that the tokens from TakeInWindowInto match the string_view path for several values of n, including the case where it fails.